The headless recorder decides whether the thermometer's port is open by reading the caption of the window's OpenComm button. It takes the device name from that button's tooltip and gets the model by parsing the tooltip text. If the caption or tooltip wording changes, the recorder can leave a port open or close one that was never opened, and it can report a blank model. The recorder should know from discovery itself which device answered and on which port. It also needs to follow the recording session, which now reports a failed run as its own state.

At the moment `Recorder::discover` runs `DiscoverDevice` and then sets `m_portOpen` by checking whether `m_panel.text(Ctl::OpenComm)` equals "&Mierz". It does this in both the normal path and the catch path. The "Znaleziono" message is built from the button's tooltip, and `makeEvents` gets the model by running `modelOf` over that same tooltip. The destructor and `stop` close `m_state.PortHandle` only when `m_portOpen` is true. The recorder has no window of its own, yet its whole sense of "a thermometer answered" depends on strings that discovery writes into the panel for a human to read.

Discovery now returns an optional `FoundDevice` and also calls an `onFound` callback, which I can give as the last element of `DiscoveryEnv`. I prefer the callback to the return value. The callback runs before the header is written, so when the header write throws, the return value never arrives but the device has already been recorded. That matches the comment "Found, but the header did not go into the log". The port really is open in that case, and the destructor has to close it. So I replace `m_portOpen` with `std::optional<FoundDevice> m_found`, set it from the callback, and use it wherever the bool was used. `stop` resets it after closing the handle. The success message uses `m_found->name()`. The event hub's model getter returns `m_found->model`, or an empty string before anything has been found. With that, `FoundCaption` and the dependence on `modelOf` both go away.

The session has changed as well. A worker failure used to arrive as `Paused` with a non-empty error. It now arrives as `SessionState::Failed`, and resuming from `Failed` relaunches the worker. `sessionChanged` has to test for `Failed`, or failures would stop scheduling `retryInACycle` and the run would never come back after a port error. An ordinary operator pause, which has no error, was never caught by this branch, so that behaviour does not change.

In `startMeasuring` I also drop the `m_state.RunFlag = -1` assignment. The window's `StartMeasuring` no longer touches worker bookkeeping, and it relies on `m_session.start()` to do it. I still need to confirm that the session or worker sets whatever `RunFlag` has to hold before it reads it, so that the recorder's first cycle does not see a stale value.

Tests should cover several cases. When no device answers, `discover` returns `NoThermometer` with the COM-specific wording when a port was given, and nothing is closed. When a device answers, the message reads "Znaleziono " followed by the device name, and the model reaches the event hub. When the header fails after a device answered, `discover` returns `LogNotStarted`, yet the port handle is still closed exactly once, whether by destruction or by `stop`. Finally, a session that reports `Failed` results in a retry one cycle later.